In the GPRS module registration window, closing the window while a row holds edits that cannot be saved loses those edits: the window closes anyway. Closing should instead keep the window open with the edits in place. Closing with valid edits should still save them. A new row the user added but never typed into should just be discarded, on leaving it or on closing, without a refusal prompt.

Today the pending row is saved in hideEvent: it calls post on the current row if it is dirty, then closes the table. By then the dialog is already hiding, so a refused post cannot stop it, and the user's edits disappear. currentRowChanged posts the previous row the same way. It has no notion of a blank new row, so moving off an untouched row from Incluir probably triggers a refusal prompt for the missing required fields. I move the save into an override of done(int), which reject and accept both go through. If saving fails, done returns before QDialog::done, so the dialog stays visible with the edits. hideEvent keeps only the close call.

Both paths should share one leaveRow helper. It returns true for an out-of-range or clean row. It drops a blank new row through a new table method, dropIfBlank, which removes a row only if it has no original key and every editable field is empty. Otherwise it returns post's result. The test should cover four things. First, reject with an invalid row (listaNegra "sim") keeps the form visible and the value intact. Second, reject after emptying an existing row's password saves the default and hides the form. Third, after reopening, adding a row and selecting another leaves two rows. Fourth, no new prompt is shown.